The record adapter can only flush the handheld database's changes to its file at once. A conduit therefore cannot commit the handheld side and its own desktop store as one unit. If a HotSync dies between the two commits, one side ends up ahead of the other. The conduit should be able to hold the handheld changes back, make them durable without putting them in place, commit its store with a token for them, and then publish them or drop them. A later HotSync should find the changes an interrupted run left behind and settle them before it opens the database.

Today RecordAdapter implements IPDDatabaseFlush. Its Flush() checks that the session is active and calls session_->flush(*open_), which writes the database file atomically. The conduit's commit ordering relies on this: the handheld file goes first, then the desktop transaction. A crash between the two leaves desktop flags that ask for the work again, so at worst a record is written twice. That ordering cannot tie the two commits to each other, and it cannot drop handheld changes that the desktop never committed. The conduit now wants real two-phase behaviour. The header replaces the flush interface with IPDDatabaseTransaction (Begin, Stage, Publish, Discard) and adds IPDStagedChanges on the database query. This file has to implement both.

For the adapter, Begin() requires a writable adapter and sets transactional on the open database, so that releasing adapters stops writing the changes. Stage(), Publish() and Discard() delegate to new session methods: stage, publish and discard. I keep the real work in the session because any adapter of the same database shares the held changes. Discard is the one place with adapter-local state. The records may now differ from what the iteration saw, so I reset position_ to 0 and recompute eof_ from records().empty(). Stage takes an output pointer, so it goes through requirePointers. I am not sure whether Stage, Publish and Discard need an explicit checkActive here or whether the session methods already check it. That still needs a look before I rely on it.

For the query, recovery runs before the database is opened, so it cannot go through an adapter. It works on the handheld folder directly, through HandheldFolder built from session_->settings.handheldFolder, using its staged, publish and discard methods. A bad name should surface as E_INVALIDARG and not as a PalmDatabaseError. For that, a small folder(name) helper validates the name with checkDatabaseName and translates the error into a ComError. PublishStaged and DiscardStaged also call checkNotOpen(name), because settling files under an open database would race with its in-memory changes. ListStaged only reads, so it needs only checkActive.

Tests should pin down several things. Stage on an unchanged database yields an empty token. Discard makes the database read as before, also for a fresh adapter. Nothing reaches the main file until Publish. Staged files exist beside the database until they are published or discarded. The recovery calls should reject invalid names, and should refuse to publish or discard while the database is open. Publishing a token whose files are gone should do nothing.